Several source, header and test files no longer match what the project's formatter produces. Long banner comments, wrapped declarations and long expressions sit differently from how the formatter would lay them out, so every formatter run rewrites them. I want these files brought in line with the formatter's current output, with no change in behaviour. Then running the formatter is a no-op, and later diffs show only real edits rather than layout churn.

In this header, the section banners for arcs and for point and closure tests are single comment lines padded with long runs of dashes. They run past the column limit, so the formatter keeps wanting to reflow them. It breaks the trailing dashes onto a second comment line. The contArcInnerPoint declaration is the opposite case: it is wrapped after the second Point2D parameter, yet the whole signature fits on one line within the limit, so the formatter joins it.

I am choosing to take the formatter's output exactly as it comes, not to hand-edit around it. I could shorten the banners so they stay on one line, or turn off comment reflow. Both mean deciding on a style by hand, though, and the aim here is just agreement with the tool. The split banners look a little odd, but they are still readable. The matching definition of contArcInnerPoint in the implementation file needs the same one-line join, or the declaration and definition drift apart. The other files get the same treatment: the contIsClosed return, the contWinding condition, the layer name tables and various test lines. Nothing here touches logic. So no new test is needed beyond the existing suite still building and passing. The real check is that running the formatter again leaves every file unchanged.